Dates outside the years 100 to 9999 are handled silently and wrongly when SQL literals are built. `DayConv("10000/1/1")` returns `NULL`. Out-of-range date values passed to `GetValueString`, and such dates' text in date fields, can come out as 1899/12/30, as NULL, or as text that no longer reads as a date. Any of these quietly stores the wrong value. Such dates should instead be refused with overflow (error 6) in every field type. Malformed or nonexistent dates should still give NULL, and the exact edges of the range, 0100/01/01 and 9999/12/31 23:59:59, must keep working.

Today the date parser only says whether a text parsed or not. `DayConv` therefore has just two outcomes: a quoted literal or `NULL`. "10000/1/1" is a well-formed date that the literal format cannot hold, yet it falls into the same bucket as "2023/2/29" and comes back as `NULL`. On the `GetValueString` side, a `DateTime` holding NaN, an infinity, a huge count, or a day count just past either end is turned into civil fields without any check. That is how it becomes day zero (1899/12/30), NULL, or a five-digit year that the database will not read as a date. In each case the caller's statement runs and writes something other than what was asked for.

The fix I want is to raise error 6, overflow, rather than substitute. Returning NULL is exactly the silent data change I am trying to remove. Clamping to 0100/01/01 or 9999/12/31 would be worse, because the result looks plausible. Overflow is also what the Variant conversion to Date already reports for these values, so the literal builders should agree with it. The parser needs to tell "is not a date" apart from "is a date outside the years". That is probably a three-way status in place of today's optional result. Then `DayConv` can keep `NULL` for the first and raise for the second. `GetValueString` should lean on the Variant's own range check, so that NaN and infinities cannot slip through as day zero.

The edges need care. Day -657434.0 is 0100/01/01 00:00:00 and must pass, while -657435.0 must fail. 2958465.99998 is 9999/12/31 23:59:58 and passes, 2958466.0 fails, and the other suite also expects 2958465.999996, which rounds into year 10000, to fail. For text, "0100/1/1" is fine and "0099-12-31 00:00:00" overflows. But "12/31/0099" must stay `NULL`, because in year-first order 31 is no month. "0099/2/30" must stay `NULL` too, because the day does not exist whatever the year. The overflow status must only be reported for a date that is otherwise valid.

The refusal should hold in any field type. A `DateTime` outside the range raised into an `adInteger` field must also give 6, since converting it to a number goes through the same check. A string in an integer field is simply not a date, so it is not expected to raise there. Alongside this, the fuzz checks in the harness currently abort on any raise. They have to accept error 6 exactly when the parser reports overflow or the `DateTime` fails `to_date()`. They should also insist that no such value gets through. The C entry `ovik_date_to_text` and the Variant-to-String and Variant-to-Double paths should stop producing "0:00:00" or "10000/01/01" for these values as well.

In the `DayConv` test, a null expected result will mean "expect overflow", checked with the error_of helper. The new rows cover the year-100 edge and both overflow texts, plus the two non-dates that stay `NULL`. In the `GetValueString` test I will add the exact in-range edges as `DateTime` values, plus "9999-12-31 23:59:59" as text. Then I will loop over NaN, both infinities, ±1e300, the two day counts just past the range, and the two out-of-range texts, against `adDBTimeStamp`, `adDate` and `adInteger`, expecting 6 and skipping text in the integer field.